The page's scroll metrics and the scroll-into-view request both wait for the web engine to answer synchronously, which stalls a page step until the engine replies. Both requests should be answered later, so the page does not block on them. The custom scroll bar should then take only the latest page's answer. It should stay inert until that answer comes, and it should ignore answers that arrive after the browser object is gone.

Right now the Pane interface returns values directly. ReadScrollMetrics gives an optional ScrollMetrics, and ScrollIntoView gives a bool. WebEnginePane gets both through RunScript, which has to wait for the engine's reply. lyBrowserObject::initScrollFunctions reads the metrics, sets the bar and clears scrollBusy_ all in one go. NavigateComplete logs a missing element from the bool it gets back. I am turning both calls into callback form. WebEnginePane passes the callback to page_->runJavaScript in ApplicationWorld. The interface comment promises that requests are answered in order. Once answers come later, a second initScrollFunctions call can arrive while the first is still pending, and the browser object can be destroyed before its answer arrives. So each request carries a counter, and the callback holds a weak_ptr to an alive token. If the counter is stale or the token has expired, the callback does nothing. scrollBusy_ stays set until the current answer comes, so the bar stays inert meanwhile. For ScrollIntoView, the callback copies url and the pending id, because pendingElement_ is cleared right away.

FakePane in the tests has to follow the new signatures. I also need a way to hold answers in it, so a test can fire them out of order. The test should show several things. Two requests are held. The bar is busy and ScrollBroswer sets no scroll top. The second answer sets the maximum. The first answer arriving late changes nothing. An answer that arrives after the object is reset is dropped.